Two problems with a run's outputs. If a table file grows past the process's file-size limit, the run is killed outright and the other outputs are never finished. The limit should fail that write like any other write error: report it, complete the other outputs, and end with status 2. Separately, the progress line should not appear when any table, including the sessions or nodes report files, goes to the terminal standard error is on.

Today main ignores SIGPIPE so that a reader going away does not end the run. SIGXFSZ is left at its default, so a write past `ulimit -f` terminates the process. Ignoring SIGXFSZ as well makes that write return an error instead. The sinks already notice failed writes, as `out->failed()` does for standard output, so the existing "Cannot write standard output" and "Cannot write file" complaints probably cover it with nothing more. Tests should raise the limit on standard output and on a report file. Each should check that the other table is still written whole and that the run exits with status 2.

The old `progress_wanted(q, out, err)` compared only standard output against standard error. Now it takes the standard error descriptor plus a list of table descriptors. Standard output counts as -1 under -q, and each report counts as -1 when `files->ses()` or `files->nodes()` is null. Progress is shown only if no table is a terminal that is the same as standard error's, or that has /dev/tty on either side. A failed fstat on any table counts as "don't show".